When splitting a recording by interval, tracks are cut from whenever recording started, so a 10-minute split begun at 12:03:27 yields boundaries at odd wall-clock times. Users who log broadcasts or meetings want an option to cut on the clock instead: boundaries fall on the wall clock's multiples of the interval, with the first track shorter. The option should appear only with the interval method, be reachable by keyboard and screen reader, and be saved with the preset.

The output bar model today pushes and pulls the split method and split time, and shows the time picker for the interval and silence methods. There is no clock option at all, so the bar tests cover only the label, the picker and the time for each method. I am adding a checked state and an "offered" state to the bar's controls. The offered state is tied to `splitMethod == kSplitInterval`, because neither splitting by hand nor splitting at silence has a fixed boundary to line up with the clock. I want a separate flag rather than reusing `splitTimeVisible`: the silence method shows the picker but must not offer clock alignment.

In this test file, the per-method case table in SplitMethodSetsLabelTimeAndPicker gains a clock-offered column. It is true for method 1, false for silence (2) and false for method 0, and each case is checked after Push. The round-trip test, which sends every stored setting through the bars and back, must include `.alignToClock = true`. Otherwise the new field would slip past it without being checked for loss.

Elsewhere, the settings store needs the field saved and compared, and a preset from before the setting should read it as false. The Qt bar needs a checkbox with the mnemonic Alt+G and an accessible name without the mnemonic. The recording control needs real-time runs showing that boundaries land on wall-clock multiples even when the source's clock drifts fast, and that the tracks join back into the signal exactly.